The list-choice prompt in the dialog service still uses Qt's stock combo-box input dialog, so it looks and behaves unlike the rest of the app's dialogs. It should show a proper list dialog that matches our other dialogs, while still returning the chosen index and a cancel result.

ListChoice currently calls QInputDialog::getItem with the items in a non-editable combo box. It clamps the starting index with qMax(0, ItemIndex) and, on OK, maps the returned string back with Items.indexOf. That mapping is fragile: if two entries share the same text, the index of the first match comes back, not the one the user picked. The widget is also a generic Qt one, not a dialog of our own like the exception and message dialogs this service already opens. I'll move the work into a dedicated list dialog header and keep ListChoice as a one-line call that passes OwnerOr(Parent), Caption, Items and ItemIndex by reference. That keeps the interface signature unchanged, so callers need no edits.

The new helper has to work with row indices directly. It should select ItemIndex when it is in range and fall back to the first row otherwise, which covers the old clamping of negative values such as -1. On cancel it returns false and leaves ItemIndex alone. It also has to cope with an empty item list. Tests should cover duplicate labels returning the row actually picked, an out-of-range starting index, and cancel leaving the value unchanged. QInputDialog may no longer be needed by ListChoice; whether its include can go depends on the rest of the file.